Blocks that reach a computed jump ("on_goto") with a constant count currently stop and hand control back to the walker, so every such dispatch leaves compiled code. The wanted outcome is that the block itself jumps to the landing for each index, falling back to the walker only for out-of-range or reporting cases.

In `finish`, every exit plan is wired through the `arg.next` of its holder instruction, offset by one when the block starts with a check. That works for jumps and branches, where each target has its own instruction. A computed jump has a single instruction but up to `n` targets, so its exits cannot each own an `arg.next`. When the translator has recorded a computed jump, I build an `ir_jump_table` on the block. It holds the "on_goto" token for the fallback and `table_size_` null targets. The last instruction's `arg.table` points at this table. Each exit plan then carries a `table_entry`. When that entry is non-negative, the exit's target is written into that table slot and not into a holder's `arg.next`.

The table must exist before the exits loop runs, so it is created first. I keep `e.jump` as a `const ir_insn**` so that relinking an exit later patches the table slot exactly as it patches `arg.next`. Entries with no landing stay null, and the interpreter already treats a null entry as a reason to return to the walker. The native compiler also has to emit its tables, and its exit patching probably needs a look too. A test should cover k within 1..n landing correctly, k outside that range, an entry with no landing, and a block that starts with a check, because the holder offset must not apply to table entries.